The updater handles names that differ only in case inconsistently. Its working lists are keyed by the exact bytes of each name, and case is only taken into account in a few scattered checks. If the server's list spells a file differently from how the installation has it, the file can be counted twice, fetched when it is unchanged, or written under a new spelling next to the old one. Each file should be handled once, as the installation's file systems see names. It should be fetched from the server under the list's spelling and kept under the spelling the installation already uses.

Right now `m_remote`, `m_download`, `m_placed` and `m_standing` all hold plain strings, and `FileList` is a `std::map<std::string, std::string>`. Case is handled in two separate places. `SelectChangedEntries` folds names through `os::FoldName` to match them against the record. `TakenEntries` folds them again to work out which list name owns a file and which files sit below a file. Everything else compares raw bytes. For example, `FilesToSwap` looks up `m_download` by the disk's name. `ParseFileList` also drops same-name lines silently, keeping the first line, before the name rule ever sees them.

I want a single notion of "the same file" everywhere, so I key `FileList` and the sets by an `InstallName` type instead of folding ad hoc. I can't throw away the list's own spelling, though, because the server serves each file under it. So `m_remote` becomes `ListLines`, the raw lines in the order they were written. `m_served` keeps the list's spelling for the URL of each entry in `m_download`. `TakenEntries` turns into `ChangedEntries`: one pass that drops entries the record already names at the same value, applies the name rule, and counts refusals.

Each entry that is kept gets the installation's spelling from `InstallationSpelling`. That is the program's own spelling for the game and updater executables (which is why `Programs` takes `InstallName` now), otherwise the record's spelling, and otherwise the list's. Because the lines keep their order, "the first owns it" now means the first line in the list, not the first name in byte order.

Other parts have to follow. `FetchPatchFile`, `SaveBody`, `InstallArchive` and `TargetOf` take an `InstallName` and no longer need a separate list name. `FilesToSwap` keeps the download's key. `IsArchive` reads the name's spelling. Record lines are written with a "./" prefix, and I still need to check how that prefix round-trips when the record is read back.

Tests should cover these cases:
- A list spelling that differs only in case from the record, with the same value, is not fetched.
- With a different value, the file is fetched from the list's spelling and placed under the recorded spelling.
- An executable spelled differently in the list keeps the program's own spelling.
- Of two lines that differ only in case, the first is kept and the second is refused and counted.
- A file above listed files still keeps its place.